Today the kit figures can only be put onto the candidates and the tuned network by re-parsing and re-dumping a whole JSON document string. That makes it awkward to assemble result pieces one at a time. Callers need to build and query separate result parts (the candidates, the tuned network, the tuned kit network's elements) as JSON trees and decorate them with kit data directly.

At the moment WithKitJson and WithTunedKitJson each take a document string, parse it, find "candidates" or "tuned", add the kit part choices, and dump the text again. ElementsJson builds the element array from SourceToLoad(network) and nothing else. A session layer that puts together result trees one part at a time, working from TunedJson, CandidatesJson and similar tree builders, gets no use out of string-in/string-out helpers. Routing through them would mean a needless dump and re-parse, and the caller would still have to find the right subtree afterwards.

I plan to move the in-place work into functions that take a Json reference: PutCandidatesOnKitJson and PutTunedOnKitJson. The string wrappers stay and call them, so the documents they produce should come out the same. I also want KitNetworkElementsJson to list a network's kit parts in their own order starting from port 1. So I am pulling the element-array builder out as PartsJson over any parts vector, and ElementsJson keeps using SourceToLoad. The header needs json_number.h so Json is available. The candidates loop still stops at whichever is shorter, the choices or the candidate entries. Tests should check that the wrapper output has not changed, and that the tree functions give the same subtrees.